The demonstration driver can click, type, pick menu items, press shortcuts and close a form, but it cannot move along a page's timeline. The program is getting video-like navigation: back and forward by ten seconds on Ctrl+Left and Ctrl+Right, and previous or next stage on Ctrl+Shift+Left and Ctrl+Shift+Right. Scripts need to press those shortcuts, and they also need a way to jump straight to a given moment of the page's run, in milliseconds up to ten minutes. Then scripted demonstrations and tests can drive seeking.

Today keyName maps only a few named keys to display names: minus, plus, equal, period, space, pause and escape. Single letters, digits and the characters - + = . are upper-cased. So a script asking for Ctrl+Left cannot be turned into the shortcut the new menu items carry, and the Key action rejects it. I'll add left, right, up, down and home to the named table. The arrows and Home are the keys a timeline wants. The error text for a bad shortcut then needs to list arrows and Home too.

For jumping to an exact moment, pressing Ctrl+Left repeatedly is clumsy and depends on where the run currently stands, so I'll add a seek verb that carries a millisecond target. I'll reuse parseMs and the existing kMaxUntilMs bound. The message says 0 to 600000, which is that limit as I understand it, but I should confirm kMaxUntilMs really equals 600000 so the text stays honest. I assume parseMs itself rejects negatives. Seek returns early with a.to filled in, like the Close case, since it has no target string. The "expected click:, type:, ..." message for a spec with no colon should mention seek: as well.

Elsewhere, Action gains a Seek type and a `to` field, and Session::perform calls program.seek. Tests should pin down that seek:0 and seek:600000 parse, that a value above the limit or a non-number is refused with the message, and that key:Ctrl+Left and Ctrl+Shift+Right canonicalise to the names the new menu items use.